A delivery on a file system with no exchange of names moves the old file aside under the journal's ".i.old" name before putting the new file in. That move replaces whatever already sits under that name: a file left by a delivery that ended, or one someone else put there. That file is then lost without a word. A placement should never destroy a file it did not move aside itself. It should fail with "file exists" instead. Recovery of what an ended runklv left should also be able to stop a delivery, not only report lines.

This file holds the whole life of a delivery's journal. It writes the journal and the commit line with content marks, and placeFile puts one file in place by exchange or by moving the old one aside. takeBackSet undoes a failed set. It also holds recovery: recoverJournal with ReadJournal, FinishFile, PlaceLeftFile, the LeftAlone and MayTouch ownership checks, and IsNewFile, which compares either content marks or, for older journals, inode numbers. recoverJournal returns nothing. It can only push lines, so a caller cannot refuse to go on when recovery leaves something unresolved.

The fault is in placeFile's fallback path. When the exchange answers EINVAL, it calls Rename(final, aside, 0), and a plain rename replaces an existing target. If ".i.old" already names a file, that file vanishes. This matters most in recovery. PlaceLeftFile hands placeFile the same aside name that may still hold the old file from before the kill. In a shared folder another user may also have put a file there. I want placeFile to refuse when anything exists at `aside`. It should set *ec to std::errc::file_exists and move nothing, so the state it leaves is kWaiting as the header describes. A refusal is better than picking a new aside name, because recovery finds old files by the journal's fixed names.

I put the check inside placeFile, not in each caller, because both delivery and recovery go through it. The header's promise then holds at one place. The error is generic, not inTheWayCategory(). That distinction matters. The recovery code that discards the waiting file does so only for an inTheWay failure. With an EEXIST the new file stays where it waits, and the line reports why it was not delivered. The check and the rename are still two steps. I will note that the rename itself should probably refuse to replace as well, if the file system allows it.

Recovery is about to grow. Its caller's recoverFolder now returns a bool and a reason, and prepare stops when it fails. So I move recovery out into its own unit, and this file keeps only the journal and the moves. The new unit needs pieces that are private here today. It needs the content mark, the "content" word after commit, the "taken back" line, and the injectable rename. I expose these from the header as contentMark, kCommitSums, kTakenBack and deliveryRename rather than copy them. Duplicate constants would let the writer and the reader of the journal drift apart.

The file then sheds its stream includes and everything that parsed journals. commitLine keeps writing the same line, only now through the shared names. The header's opening comment changes in four ways. It points to the recovery unit, drops the paragraph on what recovery leaves alone, and drops the rule on which inodes recovery trusts in older journals. It also says that only files the delivery itself moved aside are removed at the end. The ownership and inode-trust rules must carry over intact into the new unit, and I still need to check each one there.

Tests should pin the new refusal. Install a rename hook that answers EINVAL for the exchange so the aside path is taken, and put a file at the aside name first. Then placeFile must return false with file_exists and report kWaiting. The target, the waiting file and the planted file must keep their contents. The existing recovery tests should pass unchanged after the move. One more case matters: a killed delivery with the old file already aside and a target present must leave the aside file in place and report that it could not deliver.